Stamp pictures are looked up by the taxpayer's NPWP, but only a name of exactly fifteen digits can name a stamp file. Taxpayers now also carry the sixteen-digit NPWP, and their stamp never shows on the printed sheet. A sixteen-digit number should find its own picture file the same way. It must not borrow the picture saved under its old fifteen-digit form, and seventeen digits or other malformed names must still find nothing.

The QtCanvas stamp lookup treats a name as a stamp file only when it is exactly fifteen digits and a readable picture exists under that name in the folder. Fourteen characters, a dotted name, a path into a subfolder, a missing file and a file that is not a picture all give no stamp. A sixteen-digit NPWP fails the length rule, so it gets no stamp even when its file is there. The sheet side is changing to draw sixteen boxes for such a number, so the stamp lookup has to keep pace.

I will widen the accepted length to fifteen or sixteen digits and keep every other rejection. The tempting shortcut is to strip a leading zero and fall back to the fifteen-digit file, because the sixteen-digit form of an old number is probably just that number with a 0 in front. I am choosing not to do that. A picture saved under the old form belongs to that name only, and a silent fallback could print a stamp the user never assigned to the new number. The match stays literal: the name itself, plus the picture extension.

The test needs a rename so it states both lengths. It should save a sixteen-digit file and a seventeen-digit file next to the existing ones. The table should pin down that the sixteen-digit name is found, and that "0012345678901234" is not found even though "012345678901234.png" exists. It should also show that seventeen digits are refused even though a file with that name is on disk.